Today the fechamento (wheel) page has no way to lock chosen dezenas into every generated cartão. If a player always wants certain numbers on each card, they have to add them by hand afterwards. The page also starts a run of any size without warning. A huge closing can flood the editor or cost far more than expected, and the player is never told beforehand. We want the player to be able to mark dezenas on the board as fixed, see which ones are fixed, and have them appear on every card. We also want an oversized or expensive run to be refused or confirmed before it starts, as on the other generator pages.

The fechamento page collects the chosen dezenas from the board and builds a params struct with the game, the chosen numbers, k and the card size. It also asks GamePageSupport::teamMonthChoice for a club or month and stores the answer straight in params.teamMonth. Then it calls runGenerator around Fechamento::generate. Nothing carries "fixed" numbers, and nothing checks how many cartões the closing will produce before the run starts. The player is never warned about size or price.

For the fixed dezenas, the board widget (TFechamentos) is where the player interacts, so I expect it to expose fixed() and a fixedChanged signal. The marking gesture is a right-click on a dezena, as the tooltip I'm writing says. On the page side I need visible feedback. A word-wrapped label in the side column reads "Dezenas fixas: nenhuma" when empty; otherwise it lists the fixed numbers sorted and joined by spaces. I'll sort a copy of the list, which is why <algorithm> comes in. When generating, I push each fixed string into params.fixed next to params.chosen. How Fechamento::generate handles fixed numbers, and whether they count toward cardSize or are excluded from the chosen set, still needs a look on the engine side.

For run size, the aleatórios, pré-definidos and colunas pages now call GamePageSupport::confirmRunSize before runGenerator. It first asks RunSize::editorRefusal, which may show a notice and refuse. Then it asks RunSize::question, which may pose a yes/no question about the card count and total price. To match them, I compute Fechamento::counts from the chosen count, k and card size and pass counts.cartoes as a long double. The unit price comes from GamePageSupport::price for the selector and card size. A refusal or a "no" returns before the memo is touched. The counts are computed from params.chosen only. Whether the fixed dezenas change the real card count is something to verify with the engine.

The team/month handling also changes here, because the shared runGenerator now takes a pointer to a TeamMonthChoice plus the game. I ask for the choice before the run but keep it in a local special instead of params.teamMonth, and pass it to runGenerator. That way the club or month is appended after generation under its own waiting text, as on the aleatórios and colunas pages. The page keeps its existing flow otherwise: it still checks that the run exists and wasn't Refused, then finalizes under a TLoadingWait.

Tests should pin down several things. The fixed label updates on fixedChanged, shows sorted numbers, and falls back to "nenhuma" when empty. The fixed dezenas reach params.fixed. Declining the size question produces no run and leaves the memo untouched. The special part is applied once, after generation, and no longer through params.